A person's address-book card can carry a death date, but the list of days ignores it. Someone who has died keeps getting "wird … alt" rows every year as if still alive, and the death day itself never shows up. After the death day the birthday should read as "wäre … alt geworden", while up to that day it reads as before. Wedding days from address books should also be told apart from other days, so their round years can carry their names ("Silberhochzeit"). Merged lists and the printable copy of a list must keep all of this.

Today an entry in `DateList` is a `Packed` record: a 32-bit text offset, a 31-bit name length with one `yearless` bit beside it, the serial day, and the year, month and day. Every entry is shown on every day its rows fall on. Nothing lets an entry count only up to a given day or only from a given day on, and nothing marks an entry as a wedding. So the card reader cannot turn one birthday into a "wird … alt" entry that stops at the death day and a "wäre … alt geworden" entry that starts the day after.

For the wedding mark I take one more bit from the word that holds the name length. The length shrinks to 30 bits, so `Append` has to reject names above 0x3FFFFFFF and mask with that value. The aggregate initializer in `Add` needs one more zero for the new bit. `AddYearless` probably builds a `Packed` the same way and still needs a look. The day range is two ints per entry, too big to pack into `Packed` without making every entry larger. Nearly all lists never use it, so I keep it in a separate `m_shown` vector that stays empty until the first `ShowOnly`. While it is empty, `Shown` returns a default range from int min to int max, which the scan can treat as always shown.

Keeping the side vector in step with `m_entries` is the delicate part. `ShowOnly` acts on the entry added last. The first call resizes the vector to the entry count, which includes that entry, and then sets the last slot. Once the vector is in use, `Append` must push a default slot for each new entry. `AppendSource` has to handle every mix. If either list has ranges, it first brings its own vector up to its own entry count. It then either pads with defaults for the source's entries or copies the source's ranges. `Printable` rebuilds the list through `Append` while its own vector is still empty, so it has to copy `m_shown` over at the end.

Tests should pin down several things. After `ShowOnly`, `Shown` returns the given range for that entry and the default for earlier entries and for entries added later. `AppendSource` works when only the source has ranges, when only the target has them, and when both do, with each range landing on the right entry. `Printable` keeps both the ranges and the wedding bit. A name just above the new 30-bit limit is rejected. On the scan side, a row outside an entry's range must not appear.